When every place on the rotctld server is taken, newcomers can be locked out although they should get in. A client that sends part of a command and never finishes it holds its place with no end in sight, since it may never stay silent long enough to count as idle. Clients that have just disconnected can still count as connected when a newcomer arrives, so the newcomer is refused instead of taking the freed place. Hamlib clients should be able to connect and be answered in both cases, and tests should pin this down.

Today acceptConnections refuses a socket once m_connections.size() reaches ConnectionLimit, unless makeRoom finds a client silent beyond the idle limit and drops it. That covers clients that send nothing, but not clients that keep a line open. For those I want a per-line deadline, LineDeadlineMs, checked by a QTimer sweep in dropSlowLines, which drops any connection whose unfinished line is older than the deadline. A shorter idle limit would not help, because such clients are not silent. The sweep should only run while there are connections, so I start it when I accept one and stop it when the last one finishes. setLineDeadline lets tests shorten the deadline, like setIdleLimit does for the idle limit.

The second gap is ordering. A client that has disconnected leaves its place until its connection reads to the end and emits finished, and that read may not have run yet when the listening notifier fires for the newcomer. So when the server is full, I have each connection catch up first and recount only after that. I iterate over a copy of the set, because a finished connection removes itself during the loop. The same copy matters in dropSlowLines, since drop probably leads to the same removal.

The test is fullServerTakesNewcomers with two rows. One fills all places with clients that send "P 1" with no newline, expects connectionCount to fall to zero under a 300 ms deadline, and then lets a full set of newcomers in. The other fills the places with complete "_" lines, disconnects ten holders and connects ten newcomers straight away, with no wait in between, so the catch-up path is what gets tested. In both rows each newcomer must get its "p" answered with the position. That proves it was accepted and served, not merely connected.